The Startwick launcher tests under Wine only exercise the 32-bit build. The launcher, the recorder program and the sample disc files come from fixed build-time paths, so the same suite cannot check any other architecture's binaries. Each test should take these files from whatever architecture its Wine session runs, and should fail clearly when that session cannot run.

The launch cases also have gaps. "No ini file" actually writes an empty inst.ini. Nothing covers an upper-case launcher name with keys in mixed case, or the cut-off for an overlong Argv. Every case expecting no program waits idly for two seconds.

Today the fixture installs copies of `kStartwick` and `kRecorder`. These are namespace constants built from `DOCSHELF_WIN32_DIR` and `DOCSHELF_RECORDER_EXE`. The sample disc test reads from `DOCSHELF_DISC_WINDOWS_DIR`, and `RegisterReader` copies `kRecorder`. All of them are pinned to one architecture at compile time, while the `WineSession` the tests run under can report its own architecture. I want the paths to follow the session. So I am dropping the constants and asking `wine.architecture()` for `programs()`, `recorder()` and `discWindows()`. In the fixture that means two members, `startwick` and `recorderProgram`. They must be declared after `wine` so they are initialised from a constructed session. `RegisterReader` already receives the session, so it can ask it directly.

If the session is not usable, every test would fail in some confusing place: an install, a copy, or a run. A `SetUp` that asserts `wine.ready()` stops each test up front with one clear message. I am not adding a skip here, because a missing Wine environment should be visible. Whether `ready()` covers everything the tests need is something I still need to check in the session code.

The `NoIniFile` case passes an empty string, and the test body always calls `writeIni`. So it really tests an existing but empty inst.ini, and the case where the file is missing is untested. Making `ini` a `std::optional<std::string>` lets a case say "no file". The test then writes the file only when a value is present. The old case is renamed `EmptyIniFile`, and a new `NoIniFile` with `std::nullopt` takes the old name. I prefer this to a sentinel string, because any string, even an empty one, is legitimate file content.

Two behaviours need pinning.

- **Name matching.** A launcher copied as `SETUP.EXE` should find a `[Setup]` section with `EXEPROG` and `argv` keys. That means section and key lookup ignore case. It should start `tools/setup.exe` with `/up`.
- **Argv cut-off.** An Argv of 1200 characters, a slash followed by 1199 `a`s, should arrive cut to its first 999 characters. This follows the same pattern as the existing `ExeprogOf300IsCutTo259` case. The long value is kept as `kArgv1200` so the expected result is derived from it rather than written out twice.

The negative cases call `recorder.staysAbsent()`, which waits up to two seconds for a recording that should never come. That costs time on every such case. It also only proves nothing appeared within the window, not that nothing was started. The recorder header states that the launchers do not wait for what they start, but `WineSession::run` does. So once `run` returns, the recording file either exists or nothing ran. I am replacing `staysAbsent` with `absent()`, which simply checks that `file_` does not exist, and updating the header comment to match. I also need to confirm that no other test still calls `staysAbsent`.

The parameterised suite should now cover:

- empty and missing ini files, both starting nothing;
- upper-case names and keys resolving;
- the 999-character Argv cut-off;
- the existing cases, unchanged.

It should run against whichever architecture the session reports. The sample disc test should take its Setup.exe, inst.ini and ReadMe.txt from that architecture's disc folder, and its registered reader from that architecture's recorder.